The keyboard layout ordering test repeats itself. It checks case-insensitive sorting twice and also checks the trivial empty-input case. That makes the test longer without guarding anything new. Trim it down to the assertions that each pin a distinct promise in its name.

The test IgnoresCaseKeepsTheOrderOfEqualNamesAndTheFirstOfEachIdentifier opens with "Abd", "abc" and "ABC". That one case already shows that case is ignored and that equal names keep their input order. The next assertion, with "russian", "German" and "U.S.", only shows case-insensitive sorting again. The ordered({}) check asserts that an empty list stays empty, which nothing in the test's name promises. The rest, including the case where an input mode and its parent share one identifier, covers the "first of each identifier" part and stays as it is.

I could merge those names into the first case, but that would muddy a clean fixture, so I drop both assertions. Two of the other test files are being trimmed the same way, toward one behaviour per assertion. If empty input matters to callers, it probably deserves its own named test. I should confirm that before relying on it.